If the panel reports a language change, its temperature or function key changes before the main page has finished setting up, they are lost. A language set early never retranslates the pages or the form. Early reports should take effect once the page is ready.

Today MainPage::changeEvent only tells the panel the language and retranslates the pages and the form on QEvent::LanguageChange when m_ready is true. In that case it tells the panel the language and retranslates each Page in m_form.pages and the form itself. Before setup() sets m_ready, the event does nothing beyond retranslating the partition state names. The panel's inOutTemperature, functionKeyChanged and languageHasChanged signals are only connected near the end of setup(), so anything the panel reports before then is never received.

I'm moving those three connections into wirePanel() so they are live from the start. I'm also pulling the retranslation body into a private retranslate() helper. An early language change sets a new m_retranslateDue flag instead of being dropped. setup() calls retranslate() right after m_ready is set if the flag is on, and retranslate() clears the flag. I'm not retranslating before m_ready because the pages and panel state may not be built yet. A test should send a language change before setup() finishes and check that the pages and form show the new language once setup() completes, and that the panel is told the language only once.